Tests that touch the program's settings have to clean up by hand today. Each one swaps in a temporary settings store, changes the global program options, and then has to remember to put the store back to nothing and reset the options. If a check fails partway through, or a test forgets a field, the next test inherits a foreign store or altered options. Tests should be able to borrow the program's settings for a block and have both the store and the options come back automatically. The settings test should also confirm that this restoration happens.

Right now the settings test calls setProgramSettingsStore with a temporary store, runs LoadProgramSettings and SaveProgramSettings against it, and at the end calls setProgramSettingsStore(nullptr) and assigns a default-constructed ExtractOptions to programOptions(). That cleanup only runs if nothing before it aborts the test. It also resets the options to defaults instead of to what they were before, so any option the program had set up earlier is lost. The GUI fixtures repeat the same pattern, some with their own hand-written copies of DBPath, TVDPath, UpdateDB, ReportOwner or OutputTemplate, and those save different subsets of fields.

My plan is to move the settings behind a programSettings() object with load, save, store and setStore, and to add a ProgramSettings::Scope that records the current store and options when it is built and restores them when it is destroyed. I prefer a scope to a better TearDown because a scope runs its restore on every exit from the block. It also works inside one TEST as well as as a fixture member. The fixtures can then declare a Scope member next to KeptGuiSeams and drop their TearDown code. The store's load no longer needs a reporter, so the test's direct store()->load(again) call changes with it.

The test has to pin down three things. Inside the scope, load reads OutputTemplate "Modern" from the temporary store. The run log goes to db/tvLog.txt under that folder. A save followed by a fresh load reads "Plain". After the block, programSettings().store() must be the same object as before, compared by address, and OutputTemplate and DBPath must equal a copy taken beforehand. Comparing against the earlier values, not against defaults, is what shows the scope restores the options rather than clearing them.